Saving the chosen video renderer truncates "korvexe.dat" before writing it. If the write fails, the old choice is lost and a broken file is left behind. The file should be replaced whole or left untouched, and callers should learn the system's reason for a failure so they can tell the user.

Today write_driver_file opens "korvexe.dat" with pfopen in "wb" mode, which truncates it at once. It then writes the key and command lines and counts the save as good only if both pfputs calls and pfclose succeed. A failure anywhere after the open, including a buffered write that only fails at close, leaves an empty or partial file where a valid choice used to be. I'll switch to the replace-style calls pfreplace_open and pfreplace_commit, the same ones the fog setting store is moving to. The new content is staged and only swapped in at commit. The puts results can be ignored, because a failed line makes the commit fail and the old file stays. On failure I'll report pfreplace_error through an optional error pointer, leaving it untouched on success.

The header comment and signature need updating, with error defaulting to nullptr so existing callers still build. select_video_driver should pass a pointer and show a save-failure box. The /dev/full symlink check in the test no longer fits, because the replace path probably doesn't write through the existing file. The test should still check that a longer old file is replaced by exactly the two CR LF lines.